The wheeled robot cannot be trusted to finish the race. When it is placed at the start and 'i' is held, it is meant to roll on all three wheels along its heading and cover the 15 units to the finish line. It should not crawl, brake, spin out or tip, and it should arrive within about ten seconds. The computer racer, aimed just past the line, should also complete a run. Forward drive and turning should be tunable separately, and the tests should keep holding when those torques are retuned.

Right now the wheeled tests describe every front-wheel torque as a whole multiple of one constant, T, which is RobotSettings::wheelDriveTorque. Forward is (1, 1), a left turn is (1, −1), and 'i' with 'j' together is (2, 0). That encodes an assumption: turning pushes each front wheel exactly as hard as driving does. The computer-controller test is worse. It hard-codes 3000 as the torque for every direction, so it is tied to one particular value of the setting rather than to the setting itself.

A single magnitude for both jobs is probably why the robot cannot be tuned to cross the course cleanly. A torque strong enough to pivot the robot in place may be too strong for straight driving, so the wheels spin out or the nose lifts. A torque gentle enough to roll steadily may turn too weakly. I want a separate turn torque, RobotSettings::wheelTurnTorque, next to the drive torque. Equal torques on the two front wheels drive; opposite torques turn. Holding 'i' and 'j' together then gives T + U on the right wheel and T − U on the left, rather than 2T and 0.

I could keep the tests as multiples and just change the one constant. That still leaves turning locked to driving, and it still leaves the literal 3000 behind. So I will write the expected torques directly in terms of T and U. The key cases, the automated directions and the compound case all become absolute values, and the comparison drops its extra factor of T. Retuning either setting then needs no edits to the tests, and the computer-controller test follows the settings instead of a number.

The behaviour I actually care about needs its own test. I place the robot turned a half-pi about y, facing +x at (−10, 1.2, 0), then hold 'i' one second at a time until x reaches 5, giving up after 15 seconds. The first second is spent dropping onto the wheels, so the check that it never crawls only applies after that. From then on every second must gain more than 1 unit of x. Each second I also check four things. Lateral drift stays within 0.5 of z = 0. The heading's x component stays above 0.99. The body's up vector stays above 0.99 in y. The back wheel stays below 0.35, so the robot is not doing a wheelie and is really rolling on three wheels. Before any of that, every value must be finite, asserted, so that a blown-up simulation stops the loop at once. At the end, x must be at least 5 and the run must take no more than 10 seconds. That is the claim that the robot neither brakes nor spins out.

Elsewhere, the race tests should probably confirm that holding reset keeps the robot at its start frame. They should also confirm that the computer racer reaches a score, which pauses the game. Any drift from repeatedly setting an entity's frame also still needs a look, since the race start and the turning tests depend on exact frames. The actual torque values and the controllers' use of U have to change alongside these tests. Those I will tune until the straight-run test passes with margin.

While I am here, the veto test repeats the same loop over four contact flags that the crawler test already uses. I will move it into a shared robottest::expectVetoes that takes a list of cases. Both robots can then call it, and its failure message names the other entity as well as the part.